Reopening a report re-parses the whole W3C log every time, even when an earlier parse could be kept beside it on disk and the log has only grown since. To append to stored columns, the reader must be able to parse just the bytes after a given offset, under the "#Fields:" layout in force at that point, without rescanning the file's head. Afterwards it must report which layout is in force at the end of the log, so the next append can start from there. A start offset outside the log's data should fail with an error that names the file.

Today readW3CLog always calls scanHead to find where the body begins and which "#Fields:" layout the head sets. It then splits the rest into chunks and re-parses any chunk whose layout an earlier chunk changed. There is no way to begin mid-file, and the table it returns keeps sawHeader but not the layout that governs the file's last lines. The planned column store needs both: the layout at the end, recorded when the columns are written, and a way to parse only the new tail under that layout.

I'll add readW3CLogFrom(path, start, layout). With a null layout it behaves exactly like the current reader, and readW3CLog simply forwards to it with 0 and nullptr. With a layout, it skips scanHead and sets headFields to the given layout, headSaw to true and bodyAt to start. The chunked parse already works from bodyAt and a starting layout, so it should carry over unchanged. I'd rather reuse that path than write a separate tail parser with its own layout handling. I'll reject any start below file.begin() or beyond file.end() with an IoError that names the path and the byte, so that bodySize can never underflow. A start equal to file.end() is allowed and should give an empty body, which is the case of a log that has not grown. On the table I'll set fieldsAtEnd to the final layout, or to empty when no header was ever seen.

mergeColumn also has to change. The codes container is probably no longer a std::vector, since stored columns can be mapped. Writes go through mutableData(), and the source's storage is dropped with release() rather than by swapping with an empty vector. Tests should cover three things. First, parsing from an offset with the head's layout gives the same rows as a full parse of that tail. Second, fieldsAtEnd follows a mid-file "#Fields:" change. Third, an out-of-range start throws.